The field-size constants are named imagen0ancho and imagen0alto, but they no longer describe any "image 0". They are simply the width and height of the playing field in pixels, computed from the visible columns and rows times the cell size. The name invites readers to look for an image that does not exist. The comment on the scaling choice in campo::encuadre is also hard to parse. I want the names and that comment to say plainly what they mean, with no change in behaviour.

Right now encuadre and pixeldecampo are built on two anonymous-namespace constants, imagen0ancho and imagen0alto, which are columnasvista * tamcelda and filasvista * tamcelda. encuadre uses them as the native frame size when it picks a scale. That scale is a whole number when floor(s) is at least 1 and at least 0.84 of s; otherwise it is s itself. pixeldecampo uses them to map a widget position back to a field pixel and clamp it to the field. The "imagen0" prefix says nothing about what these values are. They are the field's dimensions, so I'm renaming them anchocampo and altocampo. The names then read naturally next to campo and next to altofila, the status row beneath the field.

I could have stopped at renaming only in encuadre, or at adding a comment to the old names. That would leave the misleading names in place, so I'm renaming them at the declaration and at every use. Because they sit in an anonymous namespace, every use should be in this file. I still want to search the file for any other reference, for example in paintEvent, so nothing is left on the old spelling. I'm also rewording the comment in encuadre. The current text, "leaves at most a sixth of the room unused", misstates the condition. The rewrite says the whole number is at most a sixth smaller than the room allows, and that the other branch scales smoothly. The threshold itself stays at 0.84.

This is purely cosmetic, so results must be identical. Existing tests of encuadre and pixeldecampo should pass unchanged. That covers the native size returned for an empty area, the integer versus fractional scale choice, and clamping at the last pixel.